Several host adapters duplicate the same conversion from a string_view key to the form's translated text via QString and back to std::string. The copies can drift apart. I want one shared way for these hosts to look up window text so translation lookups behave identically everywhere.

Right now WindowUpdateHost::text takes a std::string_view key. It builds a QString with QString::fromLatin1, passing the data pointer and a qsizetype length, calls f_.text, and converts the result with toStdString. The connect host's text override repeats this verbatim. In the file-flow code the same expression appears twice: once inline in the lambda inside fileContext, and once as a local textOf helper that WindowResetHost and backupBeforeOverwrite use. That local helper only serves its own file, so the other hosts keep their own copies.

I'll move the conversion into a small free function, windowText(TForm1&, std::string_view), in a shared app header. Each host then includes that header and calls it, and the file-local textOf goes away. Passing the explicit length should be kept, because string_view need not be null-terminated. Behaviour should not change. A test would check that a key reaches form.text unchanged and the translated text comes back, including a key that is a substring view not followed by a null.